Every place that needs the lane-parallel distance kernels, such as this kernel-set listing and the batch benchmarks, builds its own table of AVX2 or SSE2 scans by hand. It picks each width instantiation separately and passes a bare `kDamerau` flag. Those copies can drift from the tables the runtime dispatch really uses. Tests and benchmarks should exercise the same kernel tables that production dispatch chooses between, with no hand-assembled duplicates.

Right now `kernel_sets()` uses the helpers `kernels_avx2<kDamerau>` and `kernels_sse2<kDamerau>`. Each one lists `scan_lanes_avx2` or `scan_lanes_sse2` for uint8 through uint64 and packs them into a `LaneKernels`. The benchmark builds the same arrays inline. Meanwhile the lane kernels are moving from a `bool kDamerau` parameter to a `Scan` type: `scan_rows` reads `Scan::kDamerau`. The new `lane_schedule.h` dispatch returns pointers to `kLaneKernelsAvx2<Scan>` and `kLaneKernelsSse2<Scan>`. So the hand-built tables here would no longer match the new signatures, and keeping them would only duplicate the width ordering.

I'll drop the two local helpers and fill each `KernelSet` straight from `kLaneKernelsAvx2` and `kLaneKernelsSse2`, instantiated with `LevenshteinScan` and `DamerauScan`. The includes change to `damerau_scan.h`, `levenshtein_scan.h` and `lane_schedule.h`, which brings in `batch_lanes.h`. Copying a `LaneKernels` value into the struct is fine because it is just a table of function pointers. The non-x86 branch still returns an empty set. The benchmark needs the matching edit. The tests should still cover both instruction sets for both metrics and check that each set's results match the one-at-a-time scan. That way, a slip in the shared tables, such as a wrong width order or a swapped Scan, shows up here.